The summary window adds up only the days of the main window's filter and ignores its search words. As a result its totals differ from the rows the list actually shows. The summary should add up exactly the shown rows, and its heading should say which words and days it covers.

Today SummaryWindow::setDateRange passes only the filter's dates to LiveSummary. SummaryCommand takes m_shown.filter().dates and drops the text, so a search such as "Acme" has no effect on the sums. daysText reads m_summary->dateRange() and prints only the range. I am passing the whole RowFilter through SummaryCommand, SummaryWindow and LiveSummary, rather than adding a separate words setter, because the filter already travels as one value with an equality check. That keeps the "skip if unchanged" test in setFilter simple. LiveSummary then has to match the words itself, with a RowMatcher built from the text and the settings. It should take the days from the summary's own linesOf, so that undated rows that match the words still show as Undated.

For the heading I am moving the existing range wording into a rangeText helper. When the words are empty after simplified(), daysText returns that range text unchanged. Otherwise it gives "words, all days" when the dates are isAll(), or "words, range" when they are not. The existing test needs setFilter with empty text and should still read "15/03/2026 to 30/04/2026". A new test should pin down the word-filtered sums and both heading forms.